When a Google sign-in for backup ends without an email address, the flow still goes ahead. It stores the new tokens and tries to start backup. When backup then fails to start, the saved tokens are deleted, but the access granted by the sign-in stays in place on Google's side. A sign-in that does not lead to a running backup should leave nothing behind: no stored tokens and no granted access, the same as turning backup off.

In `signInStep`, the email is read from the user's profile and only logged as `<private>` or empty. Whatever that check finds, the step goes on to send `UserReducer::StoreGoogleTokens` with the refresh and access tokens. So a sign-in that produced no address is treated as good enough to keep. In `activationEffect`, a failed start sends `DeleteGoogleTokens` and puts the switch back. The grant itself is never returned there.

I'll make a missing email end the sign-in early. The step calls `deps.authenticationService->disconnect()` and returns `std::nullopt` before any token is stored. I'm assuming the caller already treats nullopt as "backup does not start", and I still need to check that. In the failure branch of `activationEffect`, I'll call `disconnect()` before deleting the tokens, so the cleanup matches turning backup off. I'm not adding a separate "revoke" path because `disconnect()` already exists on the authentication service. I'm also tidying the `Overloaded` include into sorted order.

Tests should check three things. First, a user with no profile (or no email) leads to `disconnect()` and no `StoreGoogleTokens`. Second, a failed backup start calls `disconnect()`, then deletes the tokens, then sets the switch back to off. Third, the success path never calls `disconnect()`.